A report's detail rows are kept in a temporary file in the order they are read from the database, but they are printed group by group. Printing a grouped report therefore jumps back and forth through that file, one row at a time. It should be possible to rewrite the rows in print order and then read them straight through. Memory use must stay small, and the texts must come back unchanged, including empty ones, tabs and non-ASCII characters, whichever order the rows are read in afterwards.

Today `DetailTexts` writes each row once, as a length-prefixed run of UTF-16 texts, into an unnamed temporary file. It records every row's start in `m_offsets` and reads a row back through a `Buffer` that caches the last index. `GroupedRows::details` holds the rows in read order, and `detailOrder` lists the child rows group by group. The printer walks `detailOrder`, so with real groups each `row()` call lands at an unrelated offset. On a large report that means scattered reads, even though the file exists precisely so that any report fits in little memory.

I want a step that rewrites the file into a given order. Loading the whole file to sort it would defeat its purpose, so the step takes a byte budget per pass. Each pass gathers as many target rows as fit and writes them out, and repeats. The budget is a parameter so a test can force many passes. After the step the comments on `GroupedRows` should say `details` is in print order. I still need to check how the printer indexes through `detailOrder` afterwards. The class has outgrown `ReportRenderer`, so it moves into its own `DetailTexts.h` and source, and `ReportRenderer.h` includes it.

The edge cases are these. A budget smaller than a single row must still make progress, so each pass takes at least one row. Empty texts have length zero and must stay empty. The row count must not change. The cached index in a reader's `Buffer` must not hand back a stale row once the file underneath has been replaced. The offsets table has to be rebuilt for the new order. The temporary file's descriptor must be swapped without leaking the old one.

The test fills 2000 rows of three columns. Rows vary in length, every seventh row has an empty middle text, and the last column carries a tab and "ü". It reorders them by multiplying by 769, which is prime to 2000, so the order is a true permutation. It does this with budgets of 2^30 bytes, 1000 bytes and 1 byte, covering one pass, several passes and one row per pass. It reads back backwards with an uneven stride and then forwards, and checks that an index one past the end yields an empty text.